The growth check under CTest fails a path only because of its own CPU time per unit of size. That time can jump when a larger register no longer fits the machine's cache, even when the path is still linear. The check should fail only a path that has truly gone quadratic, not one slowed by cache or load.

Today `Growth::add` takes only the CPU times of the path's runs at each size. It compares the least run per unit of size against the smallest size and holds that within `kGrowthBound`. Cache misses and machine load raise this figure for a path that is still linear. The paired ratio to the floor does not move with them, because the floor suffers them too. A floor's lucky run moves only the ratio. A path that has gone quadratic raises both. So I hold the lesser of the two growths, and `add` gains a third argument: the paired CPU ratio at that size. A NaN ratio must fail just as a NaN time does, both at the first size and afterwards.

In this register table, when a line is judged by `fastest`, the ratio should match what it holds. For those lines I pass the minimum path CPU over the minimum floor CPU instead of `p.cpuRatio()`. Every other caller of `add` needs the new argument. The figures test should pin four cases: linear passes, quadratic in both figures fails, a cache slowdown with a steady ratio passes, and a lucky floor with a linear path passes.